When a download or chip test is stopped, or the serial port drops, the stop can be reported more than once. That means repeated beeps and repeated "Operation is stop." lines. A chip-lock read that is stopped during the handshake also ends quietly and says nothing. Each stopped or failed run should give exactly one report, whichever code path notices it.

Right now several classes each write their own stop report. ChipConnection and DownloadRun both call link_.report_port_failure(), then beep and append "Operation is stop.", and BoardRun beeps and appends its two-line form. SerialLink keeps a private port_failure_reported_ flag that guards only the port-failure message. Nothing guards the plain stop message, so two stages noticing the same stop both report it. In connect_MCU, the ReadChipLock_just branch returns done before stop_download is checked, so a stopped chip test never reports at all.

I'll move reporting into SerialLink::report_stop. It takes a beep count and the message lines, and one stop_reported flag in FormFlags is shared with report_port_failure. The port-failure report wins when a failure is set, and whichever report fires first suppresses the rest. Because the link owns the beeper, ChipConnection and BoardRun no longer need a Beeper reference, so their constructors and wiring change too. Resetting stop_download and port_failure probably moves to a common run-start point; I still need to check that it also clears stop_reported. Tests should confirm that a stopped chip test gives one beep and one line, that a port failure gives three beeps and no stop line, and that a second report_stop call adds nothing.